The label-string pool's hash spreads strings poorly. Strings of small labels that share prefixes, which pushing and determinization produce constantly, pile into a few buckets, so lookups walk long chains. Interned strings should spread evenly across the table, so lookups and growth stay fast.

Today hashstr starts from the length and does h = (h << 1) ^ label for each label, then takes the result modulo n. With labels that are small numbers, each step only shifts by one bit and xors a small value. Strings that share a prefix therefore land on nearby values and collide heavily. The pool's table uses this hash directly, and it also recomputes hashes by touching every string whenever the table is rebuilt. I'll switch to an FNV-style multiplicative step per label, seeded with the length, and add a final avalanche mix. I'll keep the hash and compare callbacks with their current signatures, since other tables may still hash by content through them.

For the pool, I'll store each string's hash next to the pointer in its entries. Rebuilds then read only the stored hash, and the compare step can reject on a hash mismatch before looking at labels. The pool creation code and new_string need updating, including the sdsmrone entry. The header comments must stop spelling out the old formula. Tests should stop pinning exact hash values. Instead they should check that the result is below n for several n, that equal content gives equal hashes, and that length-2 strings with labels 1 to 40 spread reasonably over a prime-sized table.